The playlist generation entry point is still named after a GUI button click, ButtonMakePlayListClick, and is declared in a playlist-layer header that pulls in GUI-style command code. The benchmark, CLI and tests should call an entry point whose name describes what it does, from the app layer, so the playlist core stays free of UI concerns.

Today this benchmark includes "app/UserInterface.h" and "playlist/PlaylistGenerator.h". Inside runCollection it times ButtonMakePlayListClick(*s) for each repetition, after calling emptyPlaylist on the session. That function is named after a form event, yet the CLI, the tests and the main form all call it directly. The command that drives a session now lives in an app-level header, PlaylistCommands.h, under the name MakeNextPlayList, and the user interface header has moved to base. So this file has to follow that layout as well.

Here only the includes and the one call change. The timing loop, the emptyPlaylist reset and the check against SizeOfDB all stay as they are. I keep taking a Session& here rather than a narrower context. Probably MakeNextPlayList builds that context itself from the session, much as ResetGood and UnUseGood are now given playlistContext(). The existing playlist limit tests already cover the behaviour, so they only need the rename. I still need to check that nothing else includes the old header.